The extended data set can only write a record through its own insert, update and delete statements. There is no way to attach further statements that run for one kind of change, before or after the data set's own statement and in a chosen order, with parameters taken from the record. Users who need to touch related tables on post or delete must do it by hand in event handlers. Such a data set should also count as editable, insertable or deletable when an active statement of that kind is attached, or when its modify statements are generated at post from the key fields and update table.

Today `CanChange` filters by `AllowedUpdateKinds` and then answers `BaseAnswer || (CachedUpdates() && OnUpdateRecord)`. `InternalPostRecord` runs only the insert or modify query it is given, then marks the record unmodified and writes it to the cache. `InternalDeleteRecord` returns early on a "No Action" statement and otherwise hands everything to `TFIBDataSet::InternalDeleteRecord`. Nothing lets extra statements take part, so that is what I have to add.

I will make the update object a `TpFIBQuery` that knows its data set, its kind and its place in the list. The data set keeps one vector per kind, up to `ukDelete`. `AddUpdateObject` erases the object from its vector and inserts it again at its `OrderInList`, clamped to the vector's bounds, then renumbers the vector through a raw setter. That raw setter keeps renumbering from re-entering `AddUpdateObject`. Changing the kind moves an attached object from one list to the other. Assigning a data set removes the object from the old list, registers it in the new one, and fills in a missing database or transaction from the data set. Anything that is not a `TpFIBDataSet` raises "is not TpFIBDataSet". Free notification clears the pointer when the data set goes away. The data set's destructor detaches every object, iterating over a copy, since `SetDataSet(nullptr)` edits the list being walked. `ExecUpdateObjects` also walks a copy, because a handler may free an object partway through.

`ExecUpdateObjects` skips objects that are inactive, that have the other `ExecuteOrder`, or that are not runnable. For each one left it starts the update transaction, closes the object if it is open, prepares it, sets its parameters from the buffer and executes it. If the object returns a row, I write the buffer to the cache and refresh the record from that row, as the data set already does for its own RETURNING statements. Post calls it with `oeBeforeDefault` before the record's own statement and with `oeAfterDefault` after it. When the blob update object is active, its kind is set first to the record's kind, so blob fields written separately follow the same insert or modify.

Delete is harder. The base delete is one call, so objects cannot run between its steps. I will carry out the steps here instead: start the transaction and run the before-objects. For a non-blank statement, prepare the delete query when it is the data set's own, set its parameters and execute it. Without `poRefreshAfterDelete`, check that a row was changed; if the query is open, step it. Then run the after-objects. The record is marked `cusDeletedApplied` unless a refresh finds it still there. Finally it goes to the cache, with an auto-commit when updates are not cached. I still need to compare this against the base method so it behaves the same when no objects are attached.

`CanChange` becomes true when an active object exists for the kind. It is also true when the auto-update options would generate the statements at post: `UpdateOnlyModifiedFields`, `AutoReWriteSqls` and `CanChangeSQLs` all set, with non-blank key fields and a non-empty update table name. The data set becomes the owner of its `AutoUpdateOptions` in the constructor and gives that up in the destructor. The header needs the new types and the `IAutoUpdateOwner` base, and the base class header gains a `SelectSQLChanged` accessor.

Tests should pin several things down. Before- and after-objects must run in list order around the default statement for insert, modify and delete. Orders beyond the end must clamp, and the list must renumber after a remove. A kind change must move the object between lists. Destroying either side must leave no dangling pointer. An object returning a row must update the record. `CanEdit`, `CanInsert` and `CanDelete` must turn true with one active object and false again when it is inactive. Delete with and without `poRefreshAfterDelete` must keep its status handling.